The install history reads its snapshot folders from the [History] Folders entry of the pack's ini and snapshots them straight away, even when an entry points outside the pack. The pack, not the user, then decides which of the user's folders get copied and later written back by a Restore. A folder outside the pack should be used only after the user agrees once, and that answer belongs to the user, not to the pack's files. Separately, after a Restore the option tree still shows the selection from after the install, so the window disagrees with the disk.

Today the history is set up at start-up from the program folder, the ini path and the home folder. Every entry in [History] Folders is resolved against the program folder and taken as is. The existing test for the History window shows this: it names "..\ui\custom", a folder above the pack, and expects snapshotsOn() to be true right after ShowMainWindow(), with no question asked. Nothing tells a folder inside the pack apart from one anywhere else on the user's disk.

That is the problem. The ini ships with the pack, so a pack can point the history at any folder it likes, and a later Restore writes that folder back. I want two kinds of entries. A folder inside the pack is used without asking. A folder outside it is left alone until the user allows it. I also want to reject the obvious wrong targets outright, such as the home folder, the documents folder and /etc; the end-to-end test elsewhere will cover those. Because of this, configure() has to take more than a home directory. It needs the options root, the Wine prefix and a callback that asks the user, so I am bundling these into an environment value instead of adding more parameters.

I want to ask at the first install that would snapshot, not at start-up. That way a user who never installs anything is never asked. So after ShowMainWindow() with an outside folder, snapshotsOn() is false. The box should name the canonical path, so a symlink or a "..\" chain cannot hide where the folder really is. If the user says Yes, the history switches on. I could store the answer in the same ini, since the code already reads [History] from there, but that would defeat the purpose: a pack could ship with the answer already written in. So the answer goes into a file under the user's own Varimond config folder, history-folders, as a line starting with "allow" and a tab, and the pack's ini is never touched. The History window test still checks that Folders is read and never rewritten.

For the tests, I am changing the History window test to use "ui\custom", which lies inside the pack, with a comment saying it is used without asking. A new test creates game/ui beside the pack, sets Folders to "..\game\ui", and catches the message box with a ModalProbe that answers Yes. It checks that the box is named HistoryConsentBox. It runs two InstallSession calls and expects the probe to fire only once. It also checks that the text contains the canonical path, that snapshots are on afterwards, that the consent file starts with "allow\t", and that the ini does not contain "allow".

The second issue is the restore. When an install changes the selection and Restore puts the options' mode files back, the tree still holds the old StateIndex values. After a restore, the option tree needs to be read again from disk. I am pinning this with a test on the sample pack using Folders=ui. I tick P/A with Space and confirm that A is 3 and B is 2. I wait until the single record has its after-snapshot, then restore it. Afterwards, both modeOf() and the tree's StateIndex must show A at 2 and B at 3.

The edge cases I care about most are these: asking only once across repeated installs, and a refusal leaving the history off with a clear notice. Restore also has to leave alone anything the user created since the install in a folder that was refused, and the end-to-end test elsewhere will cover that.